The time the product's tunnel last reported itself connected can be read and overwritten from outside the daemon thread, and the daemon startup seeds it by hand before start. That value belongs to request handling alone. It should start at construction and change only through requests.

Right now MorvikDaemonThd forwards tunnelConnectTime and setTunnelConnectTime to requests_. The request handler exposes the same pair publicly, and runDaemon calls daemon.setTunnelConnectTime(vhTickMilliseconds()) just before daemon.start(-1). The thread header's own comment already says the value is "the construction time until then". So the external seed only repeats, a moment later, what the handler should set for itself. It also leaves a public way to change state that the serving thread owns.

I'll drop both accessor pairs and keep tunnelConnectTime_ private in the handler, moving the comment onto the member. I don't want to keep a getter "for tests", because that keeps the interface I'm trying to close. I still need to check that the handler's constructor really sets tunnelConnectTime_ from vhTickMilliseconds. If it doesn't, removing the seed leaves the value unset until the first connect report.

With the accessors gone, the thread header no longer needs <cstdint>. The daemon startup file no longer needs VHClock.h. I also need to search for any other callers, such as tests. A test should check that a request made before any connect report sees a time near construction, and that a connect report then replaces it.